A replacement of the largest kit, where every name is as long as file systems allow, runs slowly. Building the lookups from its journal takes seconds, and the journal's size limit is far looser than needed because it assumes each name byte can grow sixfold when written. A journal written while setting aside a cut-off export also carries far more than it needs. Journals at the largest allowed size should be written, read and acted on quickly, and the size limit should stay tight but still cover anything one replacement can write.

Today `maxEntryBytes` is 160 plus 2 × 6 × `maxNameBytes`, because an XML escape such as "&quot;" or a character reference can turn one byte into six. `maxJournalBytes` adds another 2 × 6 × `maxNameBytes` to a 512-byte root. The kit's `newByKey` and `oldByKey` maps, and the `seen` and `usedByNewKit` sets, hash with juce::String's default hash, which walks the string one character at a time. With up to `maxEarlierKitFiles + 2 * maxKitFiles` entries, each with names up to 255 bytes, that hashing is where the seconds go.

I'll bound each name at twice its bytes. The writer emits a name as text, or as hex when escaping the text would take more, so it never exceeds 2×. That writer change still needs checking in the serializer. Then `maxEntryBytes` is 160 + 2 × 2 × `maxNameBytes`, and the root, which holds the declaration, phase, base and leftovers, gets a flat 2048 bytes. For hashing, I'll add a `NameHash` that hashes a string_view over `toRawUTF8()`. That is cheaper than the per-character walk and keeps juce::String as the key, rather than rekeying everything to std::string. Keys are folded before insertion, so equal folded names give equal UTF-8 bytes and equality stays consistent. Names carry no embedded nulls, so the raw view is whole. I'll also reserve both maps to their journal's size.

`setAside` currently copies the whole journal and rewrites it with its entries. I'll have it build a fresh journal holding only phase, base and leftovers, since what lies where stays undecided. Tests should cover three things. A journal at the maximum entry count, with 255-byte names made of the worst-escaping characters, should stay within `maxJournalBytes` and round-trip. Building a `Kit` at that size should be fast. A set-aside journal should hold no entries.